Closing a document window, or opening another file into the single document slot, drops unsaved changes without a word. The window is destroyed and the document emptied even when the user has edited it. Before a modified document goes away, the user should be asked "Save changes to TITLE?" and be able to save, discard, or cancel. Cancel keeps the window and the work. If the user chooses to save and the save fails, nothing should be lost either.

Today `CFrameWnd::OnClose` checks only whether the active document auto-deletes, then destroys the window and calls `OnCloseDocument`. `CSingleDocTemplate::OpenDocumentFile` reuses `m_pOnlyDoc` for the new file without looking at `IsModified`. `CDocument` has no notion of asking before it goes. The document subclass has its own `SaveModified` with a hand-built alert, but the class library itself never asks, so these two paths lose edits.

I'll give `CDocument` three virtuals. `SaveModified` returns TRUE when nothing is modified. Otherwise it builds the prompt from `m_strTitle`, falling back to string 1120 and then "Untitled", and asks through `AfxMessageBox` with `MB_YESNOCANCEL` and `AFX_IDP_ASK_TO_SAVE`. `CanCloseFrame` returns TRUE while any view of the document sits in another frame, so only the last frame asks. `DoFileSave` saves under `m_strPathName` and returns false when there is no path, which makes Yes on an unnamed document keep it. The subclass overrides `DoFileSave` to run its own save. Routing the question through the application's `DoMessageBox` lets the application draw Save / Don't Save / Cancel, instead of each document keeping its own alert.

`OnClose` asks `CanCloseFrame` first. For the main window with no active document it asks `SaveAllModified`. `OpenDocumentFile` returns nullptr when the existing document refuses to go. The headless message box must answer No to Yes/No/Cancel, so scripted runs neither write files nor get stuck open.

Tests should pin down the following:
- Cancel keeps the frame and the document.
- No closes the frame without writing.
- Yes on a document without a path keeps it.
- A second frame on the same document closes without asking.
- Opening over a modified document and cancelling returns nullptr and leaves the document untouched.